When a copy through SHFileOperationW meets a destination folder it cannot create or enter, the effects reach too far. Only the entries under that folder should be skipped. Every sibling folder and file, including those listed after the failing one, should still be copied, and the call should return 5, an access-denied code. This needs a test that holds that behaviour in place.

The existing tests cover multi-threaded copies of many files and case-colliding names, but nothing covers a single target folder failing partway through a tree walk. The risk is that one failed mkdir either aborts the whole operation or, on the threaded path, cancels work already queued for folders that come after it. The opposite risk is that it gets ignored and the operation reports success. I want a test that pins both sides down. Under dst, closed is made read-and-execute only for the owner, so its child sub cannot be created. Thirty sibling folders, f0 to f29, each hold one file, so some of them come after closed in the listing. The copy then runs as another user through AsOtherUser, and the test skips if "nobody" is not available, since root could still write there. This probably means the copy code needs checking to make sure a failed folder prunes only its own subtree.

The assertions are as follows. SHFileOperationW returns 5. All thirty x.txt files arrive with the right contents. dst/closed/sub does not exist. I use FOF_SILENT so that no UI path interferes. I pick a permission-blocked folder rather than, say, a name collision with an existing file, because it only blocks entries below it and leaves the folder itself in place.